The load test for the unit panel's pictures only proves that some squad marked as hiding since the turn began still shows picture 1050 after a load. It never checks a squad that was ordered to hide during the turn. So it would still pass if loading lost the difference, or if the panel showed the same picture for both kinds of hiding. I want the test to save one squad of each kind per side and check each after the load. The "since the turn began" squad must show 1050 and not 1052. The squad that hid in the turn must show 1052 and not 1050.

Right now the second half of ManoeuvreAndHidingPicturesShowAfterALoad searches the viewer's side after the load with FindUnit. It wants a unit whose mHidingAtStart is set, that is hiding, and that has nothing else pending. It selects that unit and expects picture 1050. Whether any such unit exists depends on how the battle played out before the save. The other state, hiding that started during the turn, is never looked at. A load that wrote mHidingAtStart as true for every hider would pass. So would a panel that always drew 1050 for a hiding unit.

I want the file to carry both states on purpose, so that is what gets saved. In the save block, after the manoeuvre marking, I walk the unit list and pick squads that show nothing but hiding. They must be active, infantry, IsHiding(false), with mQueuedDelay at 0, mCommandDelay below 0.5 and mArtilleryDelay not negative. These are the old search's conditions without mHidingAtStart, plus active and infantry, so the panel should fall through to the hiding picture for them. For each side, the first such squad gets mHidingAtStart set true and the second gets it false. I record both indices in two-slot arrays indexed by the Affiliation, starting at -1. Setting the flag explicitly means the test no longer depends on what the simulation left there, and it puts a true and a false next to each other in the same file.

After the load I assert that the viewer's side has both indices. If it doesn't, the message says the side lacks two hiding squads, rather than failing on a null pointer. I fetch both units from gBattle->mUnits by index. This assumes the unit list keeps its order through the save and load. I believe it does, but that still needs a look in the load code. I also check that both units are still hiding, so a failure points at the picture and not at a lost hiding order. Each unit is selected in turn, and I record one frame and reuse the log for the positive and the negative check. The from-start squad must draw 1050 and not 1052. The fresh squad must draw 1052 and not 1050. The negative checks are what catch the flag collapsing to one value.

The filter matters. If a squad with a pending command or artillery delay were picked, the panel would probably show a different picture, and both checks would fail for an unrelated reason. The tank part of the test stays as it is.

In the same spirit, the orders screen test only checks that the aim time after ResetAimClock is at least 300. It should instead compare the count with and without the five extra minutes, expecting a difference of exactly 300, since the count draws from the observer's own seed.